The launcher sometimes needs to run a short program and read everything it prints, and today each caller has to do that work on its own. We want one shared way to run such a program that returns both its standard output and its standard error, and stops waiting after a time limit. It should report whether the limit was hit, and nothing it started may still be running afterwards. A program that floods its output must not fill the memory or stall on a full pipe. A program that cannot start must come back as an error.

Today `spawn_piped` starts a program and hands back a `PipedProcess` holding the read ends of its stdout and stderr pipes. From there the caller is on its own: reading, timing and reaping are all its job. The Java runtime code probably has its own loop for this, since it pulls in `poll`, `fcntl` and `<thread>`. That needs a look when I move it over to the shared function. A second copy of this fiddly logic is how hangs and stray processes slip in, so I want a single `run_and_collect(what, limit)` next to `spawn_piped`.

I can't read the two streams one after the other. A child blocked writing a full stderr pipe would never close stdout, and the first read would wait forever. A thread per stream would work, but a single `poll` over both descriptors, with a timeout taken from one deadline, is simpler. It also keeps the limit exact. On end of file or a read error I reset that `Fd` and drop it from the poll set. EINTR from `poll` or `read` just retries. Each stream keeps at most `kCollectedOutputCap` bytes, and reading continues past the cap with the extra thrown away, so the child never blocks.

There are two distinct ways to end. If the deadline arrives before both pipes close, I kill the child, reap it and set `timed_out`. If the pipes close in time, the child usually ends right after, but it might have closed its descriptors and kept going. For that case I poll `try_wait` against the same deadline and kill and reap at the limit. `timed_out` stays false there, because the output really was complete. Either way the child is reaped before the call returns, so nothing of it outlives the call. Spawn failures pass straight through from `spawn_piped` with the system's error.

On the header side I add `CollectedOutput`, the cap constant and the declaration. I also give `working_directory` a `{}` initializer, so designated-initializer calls like `{.argv = {...}}` don't draw missing-initializer warnings.

The tests should pin down the observable contract. A shell script writes `$$` to a pid file in a temp dir, and after each call `kill(pid, 0)` must fail with ESRCH. That shows the process is gone and also reaped. The cases I want are:
- a program that ends at once, with exact stdout and stderr;
- one that prints, closes both streams with `exec >&- 2>&-` and then sleeps, which keeps "early" and reports no timeout;
- one that prints and sleeps with the pipes still open, which keeps "partial" and reports a timeout.

A flood test writes eight times the cap to each stream with `head -c` from /dev/zero. It must finish before the limit, which proves everything was drained, and each string must be exactly the cap in size. A missing executable must fail with "No such file or directory (os error 2)".